When a run writes an output file, the temporary it writes first is protected against SIGINT, SIGTERM and SIGHUP by arming a single path. Arming a new one replaces the old, so a run that writes more than one output can leave temporaries behind after a signal. A leftover temporary also cannot safely be cleaned up later without risking one that another process is still writing. Output files need one shared facility: every temporary is cleaned up on those signals, stale temporaries can be removed without touching live ones, and an output never replaces an input of the run's own search.

Today XgenWriteXFile writes through FileCreateTemporaryBeside and arms the temporary with LibRemoveOnInterrupt. That keeps one path and replaces any path armed before it. Separately, FileFindIsMatch guards against overwriting an input by walking the whole pattern once and keeping every match's identity in a FileIdentitySet. The one-slot arming cannot cover several temporaries at once. Arming after the file exists also leaves a gap in which a signal strands it. Because nothing marks a temporary as in use, a later cleanup has no way to tell a stale one from a live one.

I am moving output files into their own component and declaring its platform side in the internal header. The platform side covers creating a file only when the name is free, and locking it so another writer's cleanup skips it. It covers removing a file only when it is regular and unheld, and protecting the process once. That protection ignores SIGXFSZ and removes registered temporaries on the three signals, then ends the program as the signal would have. Registration happens before creation, and its outcome is reported afterwards. A slot of -1 means the path will not be cleaned up on a signal. kOutFileEnding means nothing may be created, and a false report means the made file is removed again and the caller gives up. For the input guard, I am replacing FileFindIsMatch with FileFindReaches. A rename replaces only the entry of its own name, so checking directory and name is enough and the identity set can go.

Since the component now opens the descriptor itself, the spool has to wrap an existing descriptor. FileSpoolOnDescriptor does this, and FileSpoolCreateNew on POSIX reuses it. On failure the descriptor stays open for the caller to close. On POSIX an in-memory spool's FileSpoolSync and FileSpoolClose would write the image out again after a flush. FileSpoolSyncWritten and FileSpoolCloseWritten only fsync and close. The Windows spool ignores the image and uses _fdopen. Both spool sources now include the internal header.

Tests should pin down several things. A temporary must vanish on SIGTERM mid-write, and two temporaries registered together must both go. A locked file must survive the unheld-removal, and a taken name must set nameTaken. Closing after a flush must leave the file's bytes unchanged. The other callers of FileFindIsMatch and LibRemoveOnInterrupt still need a look.